Two macro-mode tests build the same "Ghosts" evaluation: one checks what a person at the screen is told, the other checks that every problem counts as a failure for callers with nobody there. The scenario should be set up once, in one test, so the two checks cannot drift apart.

VariablesTheMacroLacksAreReported evaluates a sheet whose variables the macro lacks. It checks that the first message box uses MB_ICONEXCLAMATION and that the mapped dimension "Ghost", which no module of its group has, reads as "161.0000000" without a message. VariablesTheMacroLacksAreFailures then writes the "Ghosts" sheet again (Width, Nothing, Ghost, Unmapped, and the calc "Ghost = Width + 1"), writes Ghosts.map, evaluates "Ghosts" with "K", and walks standards::evaluationProblems(), expecting each problem's kind to be ProblemKind::Failure. That setup probably repeats the first test's, so it is duplicated and could drift.

I will end the first test's body at the Ghost check and carry the evaluationProblems loop and the texts check that follows it into it. That drops the second test and its setup. The point worth pinning is the edge case in the comment: the silent mapped dimension shows no message box but must still count as a Failure. So the test ties both views to one evaluation. I still need to confirm that the first test's setup matches what the second one wrote.